When the service says a login has ended, the GUI live mode still opens the saved authorization file as if it were valid. The session open fails, and no login flow is offered. The GUI should instead notice the ended login and start a new login, as the console start does.

Right now `tg_app_run_gui_live` only falls back to `tg_gui_session_login_begin` when the authorization file is missing. An ended login leaves the file in place, because we deliberately remove nothing. So after a revoked session, opening fails every time and the user is never taken to login. The query layer is gaining a mark next to the auth file that names the key the error was seen with. `tg_session_life_login_ended_marked` reports 1 only while the file still holds that same key. I can add that check to the existing "no auth" condition. Deleting the auth file would be the simpler route, but it goes against the rule of keeping files.

The key comparison covers the awkward case: after a fresh login the file holds a new key, so a leftover mark stops counting and does not force a second login. The check runs only on the failure path, after `tg_gui_session_open` has already failed. An ended mark therefore cannot override a session that opens fine. Whether a marked session even fails to open still needs a look. The log line "no auth -> login flow" is now a little inaccurate, though still readable. Tests should pin down three things: a marked file with the matching key leads into the login flow, a mark that names a different key does not, and a missing file behaves as before.